The single-file save tests check what the user sees at the end of a save (closing message, state line, "please wait" text, Stop question, window title) by asking the product for those same texts. A test built that way agrees with whatever the product prints, so a reworded, swapped or missing message still passes. This matters now because the save outcomes and their messages are being reworked. The tests should hold their own copy of every user-facing text and compare the screen against it, so any change to what the user reads fails until someone updates it on purpose.

Today `VerifyEnded` compares the first section of the last recorded box, the part before "\n\n", with `SaveOutcomeMessage(outcome, false)`. It compares the state label with `SaveOutcomeState(outcome)`. Several tests also compare directly with `kSavePleaseWait` and `kStopQuestion`, which probably come from the wizard headers. `WindowTitle()` in the shared support converts `platform::kWindowTitle`. Every one of these expectations is computed by the code under test. If `SaveOutcomeMessage` mapped `kStopped` to the failure text, or if its wording drifted, the assertions would still hold. The tests only confirm that the page calls the helper, not that the user reads the right sentence.

The timing makes this worse. The batch worker is changing what the outcomes mean: completed with errors when some file was saved, a failure when none was. Its list title becomes "Files saved with missing or damaged members:". If the tests keep reading the product's own strings, they will silently follow whatever the new code produces. I want the expected texts in a test-side table, one constant per text. Both this file and the preview save test can include that table, and the support's `WindowTitle()` should read its title from it too.

Inside this file I add two small local helpers in an anonymous namespace. `ClosingText(outcome, plural)` maps each `SaveOutcome` to the single or batch sentence. `StateText(outcome)` maps it to the state-line text. That keeps `VerifyEnded` parameterised by outcome as it is now, without touching the product's functions. Each helper's switch lists all four outcomes, with `kFailed` sharing its branch with `default`. An unexpected value therefore expects the failure text rather than falling off the end. Where a test fixes one specific outcome, I write the constant directly. The stop-race test is one: its shown list becomes the Stop question followed by the single-save success text, and its state label is the completed state. The failed-save test compares the whole box as the failure text plus "\n\nNo member could be found in the file." Both read more plainly that way than through a helper call. The `kSavePleaseWait` and `kStopQuestion` uses, including the message-box handler that lets every box other than the Stop question return `IDOK`, switch to the table's copies. That handler's filter then stays tied to the exact question the user sees.

I considered asserting only a substring or a keyword per outcome. That would still let near-miss wording through, and the point is to pin the full sentence. I also considered keeping the product helpers and adding a second check. That doubles the assertions without removing the tautology.

While I am in the file, the include block is unsorted. `QApplication` sits after `QFile`, `QMessageBox` before `QLineEdit`, and the system headers come last. I put the system headers first and order the Qt ones alphabetically. A few long lines, such as the `folder` tree check and the `symlink` to `elsewhere`, get wrapped, and the three-line `eachKind_data` is collapsed. This is formatter-style cleanup with no behaviour change. The preview test gets the same treatment.

What the tests should pin down, then, is exact text. For each single-save row, the closing box's leading section must equal the table's success sentence, with the information icon and the window title from the table. The state label must equal the table's state text for the expected outcome. The stopped and failed paths must show their own sentences. In the failed path the engine's "Recovery process aborted" box must come first, for two boxes in total. The batch wording is not exercised here; it belongs to the batch tests, which should read the same table.